Some source files no longer match the project's formatting style. Includes are out of alphabetical order, some call arguments wrap in odd places, and some one-line function bodies are written differently from file to file. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean.

This benchmark file has two problems. Its project includes are out of alphabetical order: "selection/release_search.h" comes before "link/..." and "platform/...". Its Qt includes are also out of order: QDir comes after QLineEdit, and QThread comes before QPushButton. The row call in releaseSearch also wraps its arguments in a way the column limit does not require. The same drift shows up in the main window source and its test, where one-line member bodies, long initializer lists and wrapped strings need the same treatment. Applying the formatter's output as-is is better than hand-editing, because it keeps every file consistent with one rule set.

Nothing here may change what gets compiled. Reordering includes is probably harmless because each header should stand on its own, but a build will confirm that. The existing tests and the benchmark should run exactly as before. No new test is needed, since the only change is layout.